When a scan start fails, the recovery path tries to choose a source and then close the scanner. If that choice or the close fails as well, the extra failure should be logged with its message, and the recovery should still go on to its final "Problem with Scanner" report. The flow must not stop silently or lose errors, and this needs test coverage.

The fake scanner can already fail the start and the source selection, but closeScanner always returns success. Because of that, no test can check how the failure path behaves when closing also goes wrong. I am adding a configurable closeAnswer to the fake, with success as the default so the existing tests keep their current effects. The new test then runs the failure path twice. First the start fails and selectSource is cancelled. A cancel should log nothing of its own, so the effects should read startScan, selectSource, closeScanner, then "log Problem with Scanner".

In the second run, selectSource fails and closeScanner fails with "The scanner does not answer". Here I expect "log Problem with TWAIN Interface" right after selectSource, then "log Scanner Problem The scanner does not answer" after closeScanner, and the final report still at the end. Pinning the exact order shows that each error is logged where it happens and that neither failure cuts the way short. Clearing the effects between the two clicks keeps the second expectation separate from the first. The control code probably needs a look to be sure it really logs the close failure this way.